The bill entry window works for the waybill only. The receipt and the freight invoice are needed as well. They save extra columns such as the invoice state and the currency. They can refuse a save, for example when an invoice has been voided. They must reset their own aids when 新建 starts a new bill, and they must put a currency code before amounts when printing. Opening a saved bill should also fall back to the template it was saved with when the caller gives no template.

At present the entry window header gives the kinds a few hooks: picking dates, writing the date boxes, and placing controls. Everything about saving, opening and printing stays inside the window. The save() path writes only the field table. openSavedBill reads only the field table. The print value source has no idea of a currency. A receipt or freight invoice would therefore lose its state column and any kind-specific columns. It also could not stop a save on an invoice that was already voided.

I want to add small virtual hooks with harmless defaults, so the waybill behaves as it does now. These are saveRefused returning false, addKindColumns and readKindColumns taking the row, newBillAids, and moneyCode returning empty. I prefer this to branching on the kind inside save(), because each subclass keeps its own columns. I also add a private isVoided(BillStore&) that checks stateColumn against kStateVoided. For that the header needs a forward declaration of entry::BillStore. readKindColumns must run after the fields are loaded, so the kind can override what they set. When the template name is empty, openSavedBill uses the bill's stored template; the implementation still needs a look on this point. Tests should pin down four things. A waybill save produces the same row as before. A voided invoice refuses the save. Extra columns survive a save and reopen. The money code reaches the printed amounts.